The login window has two gaps in how it copes with a member's files. First, the check for an unreadable password file has never been tried against a file that exists but is empty, or one holding random bytes, NUL bytes or one enormous line. Each of these must refuse the login with a "damaged" message, never crash or let anyone in. Second, when a rewrite of a member's file is cut short, half-written scrap files stay in the member's folder forever. A successful login should clear away that member's scraps and leave every other file and every other member's folder alone.

The existing table in UnreadablePasswordFileLogsNobodyIn uses an empty bytes string to mean "the file is gone": when the string is empty the test deletes the password file instead of writing it. That shortcut makes it impossible to describe a password file that exists with zero length, and that is exactly the case I want to cover. I'll make the field a std::optional<std::string>. Nothing means "delete the file", and an empty string means "write a zero-length file". The missing case becomes std::nullopt, and the branch in the loop tests presence rather than emptiness.

With that in place I can add the hostile inputs. A zero-length file and a single line of eight random bytes with no line end should both be reported as having fewer than three lines. Three lines made of NUL bytes, and a file whose key line is a megabyte of 0xB1 bytes followed by valid-looking later lines, should both be reported as holding no member key. For the binary cases I build the strings with explicit lengths, so the embedded NULs survive. The expected reasons reuse the existing message texts. I am not inventing new ones, so the reader presumably already classifies these shapes. If the megabyte line or the NULs trip it up, the reader is what needs fixing, not the expectations. The surrounding assertions stay unchanged: a message box, no login, and an empty EnteredPassword and CurrentUser.

The second need is cleanup. File rewrites elsewhere probably go through a temporary file named like ".<stored name>.new-<six characters>" that is renamed into place. The new fault-injection tests interrupt writes at every step, so these scraps are a real outcome when a run is cut short. Nothing removes them today. The natural moment is a successful login. At that point we know which member's folder is ours, and touching files before a correct password would let anyone trigger changes in someone else's folder.

I'll test it with LoginClearsAwayTheScrapsOfRewritesCutShort. It creates members Ann and Bob and places three scraps in Ann's folder with different stored names and six-character suffixes. It also places three files that must be kept: a name whose suffix is only five characters, an ordinary notes.txt, and a scrap-shaped name in Bob's folder. A wrong password first must leave the scraps in place. After the correct password, every scrap must be gone, and every kept file must still read "keep". The five-character near-miss pins down that matching is exact on the suffix shape rather than a loose prefix test. The Bob case pins down that only the member who logged in is touched.

The production side still needs work in the login path, probably in Form2 or whatever it calls after the password check succeeds. It has to list the member's folder and delete names that match the scrap pattern exactly. The pattern should agree with whatever the rewrite code actually generates, which I need to check, including the alphabet of the suffix. A deletion failure there should probably not block the login, although this test does not force that. Hidden attributes on scraps may also need a look on platforms where deletion cares about them.

The test itself needs one more include, <optional>, and it relies on the existing fixture::WriteBytes, ReadBytes and platform::PathExists helpers.